Exporting an object base to XML with nested stored values is slower than it should be on large bases. For every object, each set-valued entry and each entry with arguments looks up its set frame or parameter frame through the object manager, and the host's class set is worked out along a path that expects to meet the host again. While the stored values are being read, the base does not change, so these frames can be read where they already sit. The export should do that and produce exactly the same output as it does today.

Right now collectStoredNested walks the object frames in order. For each entry of each host, runEntryStep and holdRowValues get set frames through access->om()->getSetFrame and parameter frames through access->om()->getParamFrame. classSetFound uses getSetFrame on the frame's first set name to find the direct class. Inside the entry loop, the first entry whose type is 0 to 2 triggers a host check. For objects that check calls classSetOf, compares the host's entry shapes with the HostShape recorded for that class set, and on a match replays the recorded steps. Each entry's stored value is read from the slot before any of this happens.

The object manager seems able to hand out its registries of set frames and parameter frames for direct lookup, through setFramesToRead and paramFramesToRead. The comment I am adding says these are meant for the time while the stored values answer and the base stays as it is, and are null otherwise. So in collectStoredNested I take both registries once at the start, next to the other per-export resets. A small helper, setFrameOf, uses findInPlace when a set registry is present and falls back to getSetFrame when it is not. classSetFound and runEntryStep both go through it. holdRowValues does the same for parameter frames, and it still looks up only names whose type is ParamFrame. I keep the fallback rather than asserting the registries exist, because classSetFound and the row reading may also run outside this collection pass. Those callers must keep working exactly as before.

The two pointers only hold while the base is left alone, so forgetSignatures sets them back to null along with the rest of the per-export state. A later call outside an export then goes through the object manager again and never touches a registry that may have changed. The members and the forward declarations of SetFrameRegistry, FrameRegistry and MainMemParamFrame go in the header, and the includes go in this file.

In the loop I move the host check ahead of reading slot.value(). When the shape matches, the replay reads each value itself and breaks out, so reading the current entry's value first is wasted work. The replay also indexes through a pointer to the remaining slots and the step array instead of indexing entries and shape.steps again. For objects, the host's class set now comes from classSetFound instead of classSetOf. The walk meets each host once, so whatever classSetOf does for a repeat visit is probably wasted here. I am moving that comment up to this spot. The later fallback, which computes hostSet when it is still negative, stays in place. String and number hosts still go through hostOutsideDocument.

The edge cases are these. With no registries, the result must be identical. A host whose frame has no direct set frame still gets a null direct set and takes the other path in classSetFound. hostShapes still grows to classSets.size() before it is indexed. A matched shape still runs every step from the same position and then stops handling that host's entries.

A test should export one base twice, once with the registries available and once without, and compare the XML byte for byte. The base should have objects of one class and of several classes, set-valued entries and entries with arguments whose rows come from parameter frames, and enough hosts per class set to use the shape replay. It should also check that a call after forgetSignatures goes through the object manager and still gives correct results.